CheckIdDefinition temporarily replaces the global open-table array DF, FileNo and FilesOffen so it can check a record-id index against a new table. The put-back is written out twice, once in a catch block and once at the end, and a throw from ExitTable skips it entirely. I want the caller's table state restored on every exit, written in the same form the rest of the storage code is moving to.

Right now the function copies DF, FileNo and FilesOffen into locals, clears DF, installs the relation as table 1 and sets both counters to 1. InitTable and CheckIV sit inside a try whose catch restores all three and rethrows. After that, ExitTable runs outside the try, followed by a second, identical restore. Because of that split, an exception from ExitTable leaves the private array installed. Two copies of the same three assignments can also drift apart. The file already includes LinkFile, LowFiles and NetWare, and other routines are switching to the scoped guards header for exactly this save-and-restore pattern.

I'll include ScopedGuards.h and hold the three values in ScopedValue guards. DF keeps its current value for now. FileNo and FilesOffen take 1 at construction. The DF.fill and the table-1 assignment still follow as before. The try/catch and the trailing restore go away, and ok becomes a const result of CheckIV. Guards unwind in reverse order, so FilesOffen and FileNo are put back before DF. A test should make CheckIV or ExitTable throw and then check that DF, FileNo and FilesOffen all equal their values from before the call. It should also cover a normal call returning true or false with the same state afterward.